Starting a program with a chain hand-over name that points at a FIFO hangs start-up until something writes to the FIFO. A directory in that place gives "Device I/O error". Anything that is not a regular file should be reported as "File not found", like a missing file, and left untouched.

Today receive_chain_data strips the runtime's suffix from the command line and then opens the named file with fopen in "rb" mode. On a FIFO that open blocks while no writer exists, so the program never gets past start-up. A directory opens without error and only fails later, when it is read, which produces 57. Checking the path with stat before fopen would leave a window in which the name can change. So I open with O_NONBLOCK and O_CLOEXEC and run fstat on the descriptor itself. If it is not S_ISREG, I close it, raise 53 and return before anything else touches the name. If the open fails, the existing ENOMEM-to-257, otherwise 53, mapping stays. A failure in fdopen closes the descriptor and raises 257. The suffix has already been erased by then, so the command line stays clean on every path.

In the tests, the directory row that expects 57 goes out of the bad-file table. A new test covers both a directory and a FIFO. It runs receive_chain_data asynchronously with a timeout, and if the call is stuck it opens a short-lived writer so the test cannot hang. It then checks for 53, that the entry still exists, that the current directory is unchanged, and that the command line is "prog".